The disk-full test for the desktop recorder carries its own copy of the desktop test environment. It starts an Xvfb display, spins up a PulseAudio daemon, builds the DISPLAY, PULSE_SERVER and locale environment, and has its own readiness and "file is growing" checks. It also asks for a recording by hand-launching a second recorder instance. Other recorder tests need the same setup, and these copies drift apart. The disk-full test should get all of this from the shared recorder test base. Its behaviour must stay the same: skip when the small volume can't be mounted, and otherwise check what the user is told when the disk fills.

Today DiskFullTest derives straight from ::testing::Test and owns everything itself. It holds a RecorderRun, an XvfbServer at 640 by 480, a PulseDaemon and an environment map. Its SetUp asserts that the display started and skips when no PulseAudio daemon is running. Ready(launches) waits for the StartAutoUpdate log line, and Records() waits up to 60s for the transport stream file to pass 64 KiB. The test then asks for a recording by launching a second recorder and expecting it to exit with 1. Only the SmallVolume mount is really specific to this test.

The plan is to derive from the shared DesktopRecorderTest fixture and drop the duplicated members and helpers. The test body keeps using run_, environment_, Ready() and Records(), so the base probably provides those under the same names. I still need to check that, and check that its Ready() waits for the first launch the way Ready(1) does now. AskForARecording(0) replaces the hand-rolled second launch. It probably does the same second-instance trick, but I should confirm it still expects exit code 1, or the test's meaning quietly changes.

Order in SetUp matters. The base SetUp has to run first because volume_ is built from run_.drive(), and run_ now belongs to the base. GTEST_SKIP or a fatal ASSERT inside the base's SetUp only returns from that function. So I check IsSkipped() || HasFatalFailure() afterwards and return early, rather than mounting a volume for a test that won't run. TearDown still resets volume_. I need to make sure it also calls the base TearDown, and in the right order relative to unmounting, so the recorder doesn't outlive the volume it writes to.

The includes for pulse_daemon, xvfb_server, recorder_run and <map> go away in favour of the base fixture's header. Other helpers in the file, such as kRecordingThread, stay put. Afterwards the test should still skip cleanly when mounting fails or the audio daemon is missing. Otherwise it should reach the recording thread, see the file grow, and then check the single disk-full notice and the offer at the next start, just as before.